The sensor test file does not follow the project's formatting conventions. The local fake clock header is included at the end of the include block instead of in its sorted place, and several lines run well past the column limit: the one-line packet helper, the signature of the sensor factory helper, and the long Counter case in the sensor decoding table. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched and later changes produce clean, minimal diffs. Test behaviour should not change.

This is a formatting-only cleanup. The include of "fake_clock.h" sits after the lisp and support headers, but all the includes are in one quoted block, so it belongs first, ahead of "link/link_errors.h". Three constructs exceed the line limit. The helper P that builds a TPacket from an id and five data bytes is written on one line with its body. Sensor, which takes a kind, an argument string and a name defaulting to "S", has its signature on one long line. In KindsDecodeTheirBytes, the Counter entry puts the kind, the "(10 11)" argument list, four packets and the expected -2 on one line.

I am doing what the formatter does. P's body goes onto its own line. The Sensor parameters wrap so the name parameter lines up under the first parameter. The Counter entry splits into one line per field, so the packet list gets its own line. I leave the shorter Detector, word0 and WORD1 entries on single lines because they fit, even though that makes the table look uneven. Hand-aligning the table or turning formatting off for that region would read better, but it would no longer match formatter output, and matching it is the whole goal.

Nothing should change semantically. The packet values, the "(10 11)" arguments, the expected -2, and the default name "S" all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. No new test is needed. The one extra check worth doing is to run the formatter on the file afterwards and confirm it leaves the file as it is.